Today a built-in build writes the two scenario sources into the folder under temporary names, reads them back to compile them, and then deletes them. That disk round trip serves no purpose. Also, every file the run stages replaces its older file at commit, even when the bytes are identical, so the file's modification time changes for nothing. The build should compile the two sources from memory and still refuse older sources that were edited. Files whose content is unchanged should be left in place, times included.

Today `add_intermediate` stages the bytes as a temporary file and hands back its path. It records `older_differs` up front, because the temporary is read back and deleted before the check runs. `run_builtin_build` builds `SourceFile::on_disk` from those paths. The file set only stages the two sources so the compiler can read them, so the round trip goes away if the sources are compiled with `SourceFile::in_memory`. The set still has to know these names exist so it can compare them against older files. I'll replace the intermediate with a way to register a name and its bytes that writes nothing. That entry is marked already renamed, so there is no temporary to clean up. Its comparison happens when it is added. It needs a comparison helper that works from a name and bytes, since there is no staged temporary. A missing older file must not count as changed, so the helper's "missing" result only matters once the file is known to exist.

Then `changed_older_files` can remember, for each staged file, that its older file exists and matches. The commit skips renaming those files, so each keeps its inode and time. Remembering this means the method can no longer be const, and `refuse_changed_files` has to take the set by non-const reference. The tests swap to the new call. A test should also pin down that an identical older file keeps its modification time across a commit.